The seconds-of-year test for local date-times only checks whole days and a half-second offset. Hours, minutes, seconds and milliseconds are never all set in one case, so a mistake in how the time-of-day fields add up would go unnoticed. The test should pin down a full timestamp, with every field non-zero, against its exact seconds count.

Today every case in the table is built with the `At` helper. The cases cover whole days across leap and non-leap years, one timestamp with a 500 ms offset (expected at +0.5 s), and two inputs outside the 0 .. 367 day range that should give 0. Minutes and seconds are never non-zero, so `LocalSecondsOfYear` could scale or drop one of those fields and the test would still pass. `At` probably does not take every field, so rather than widen the helper for a single case, I'll build the `LocalDateTime` directly with brace initialisation. That way year, month, day, hour, minute, second and millisecond all appear on one line.

For the date I'll use 1 March 2023, a non-leap year. The table already expects 60 days for it, so only the time of day is new. With 10:20:30.250 the expected value is 60 days, plus 36000 s for the hours, 1200 s for the minutes, and 30.25 s. Each term is exactly representable in a double, so `EXPECT_DOUBLE_EQ` is a fair comparison. The new entry is too long for the two-per-line layout, so the initializer goes to one entry per line, with the out-of-range comment kept on its entry.